The debugger window is getting a panel that shows the board's transition reports. It should present each report in exactly the same one-line form the command-line monitor prints today. That formatting lives only inside the CLI, so the GUI would have to copy it, and the two could drift apart.

Today the CLI has a free function, lineaDe, that turns a Reporte into text. For a reset report, where both maquina and estado are empty, it returns just the event. Otherwise it builds "maquina: estado --evento--> proxEstado" and appends " / acciones" only when there are actions. The Monitor class calls it for every valid frame that is not in raw mode. Because the function is private to the CLI, the new debugging code in the main window cannot reach it. I'd rather not write a second copy.

TramaEnlace already owns codificar and reset for this report format, so its decoding-to-text counterpart belongs there as a static linea. I move the body over with its local renamed from linea to texto, delete lineaDe and point Monitor at TramaEnlace::linea. The header comment should spell out the format and the reset case. A test should pin down three cases: a report with actions, a report without actions (no trailing " / "), and the reset report returning only its event.